Uploads hold each part's full bytes in memory from the moment they are read until the PUT for that part ends. With up to four uploads per Drive running at once, memory use grows with part size and with how many parts are in flight. Parts should stream from the staging file while they are sent, so that only the unchanged bytes of an edited part are held in memory. Separately, when the service refuses a completion because the content checksum does not match, every retry reuses the same session and its bad parts. The next attempt should start a fresh session instead.

Right now `readPart` reads the whole part out of the staged file into a std::string and checks its length. For an edited file it then splices in source bytes for the clean ranges with `data.replace`, and `uploadPart` puts that string into `request.body`. The slot hold limits how many parts are in flight, but each one still costs its full size in memory. I'm replacing this with a `partBody` that returns a body object over a `StagedFile`. The body reads staged bytes on demand at an offset, and the clean-range source bytes fetched earlier are laid over it with `lay`. The request gets a `bodySource` that has a length and a read callback. The `StagedFile` and the body are built in `uploadPart` before the request and outlive it, so the lambda that captures the body by reference stays valid. The old short-read check goes away because nothing is read up front, so a short read during streaming probably has to be handled inside the body's read.

On the completion side, a 400 from complete while a checksum was sent means some stored part does not match what we read, and there is no way to tell which one. Retrying in the same session would get refused again. So `forgetRefusedSession` logs the refusal, restarts the stored session under a derived idempotency key, and aborts the old session on a best-effort basis. The abort is not allowed to hide the original error, which is rethrown.

`readSource` now catches `StorageURLError` instead of every `StorageClientError`, so the API's own 403 or 402 passes through unchanged. Tests should pin down that a part's bytes go out correctly with overlays in place, and that a refused completion leads to a new session that resends every part.